When the target is loaded at run time, its scripts can move the main timeline back to frame 1, or move the loader away from its depth. After the handover, the preloader then misbehaves. The loader can come back over the target, or stay up because removing it by depth misses it. The target can be fetched again, and the handover can run twice.

The handover should happen exactly once. The target should be asked for once, and the loader's display should stay gone whatever the target does with the main timeline. The main timeline should come to rest on its last, stopped frame.

Today an external target movie has four frames. Frame 1 sets the colour, defines the loader and places it as "ldr" at depth 1. It defines an empty clip and places it at depth 2 as "ptgt", then runs the load script. The frame "Remove" leaves the loader standing in. The "loaderdone" frame drops whatever sits at depth 1, shows the target and leaves the timeline there. The last frame holds a single Stop. All of this assumes the main timeline only moves forward once.

A target loaded at run time runs inside our movie, so its own scripts can send _root anywhere. If it goes back to frame 1, the loader is placed again and frame 1's load script starts a second fetch. When "loaderdone" comes round again, the handover shows the target a second time. If the target's script has moved "ldr" off depth 1, the RemoveObject2 at depth 1 removes nothing and the display stays over the target. Nothing in the movie records that the handover already happened.

I want a flag, "ldrdone", that the handover sets once. The handover script opens with a test of that flag and jumps past its own body when the flag is set. After setting the flag, it hides "ldr" and calls removeMovieClip on it by name, so the loader goes wherever the target moved it. Frame 1's load script gets a matching "ldrin" flag so the load starts only once. When the flag is already set and the handover has happened, the load script sends the main timeline to its last frame and stops. The loader's own init actions do the same check against _parent.ldrdone: a loader placed again after the handover stops and takes _parent to the stop frame.

Both flags are set through ASSetPropFlags(this, name, 1). That keeps them out of enumerations of the timeline, so a target that walks _root with for..in does not trip over our bookkeeping. I prefer flags plus removeMovieClip over trying to block the target from moving _root. That would need rewriting the target's code, and the target is not read at build time when it is a web address.

Frame 1 also gains a second, unnamed instance of the empty clip at depth 2, as a watcher for the loader. "ptgt" moves to depth 3. The "loaderdone" frame then takes away both depth 1 and depth 2, so the watcher leaves together with the loader. That adds one PlaceObject2 in frame 1 and one RemoveObject2 in the "loaderdone" frame. Every tag index after them shifts, and the protect variant shifts the same way, with "ptgt" now at tag 6 and its placement offsets unchanged.

The builder tests should pin the new tag sequence. The watcher's placement should have an empty name, clip id 2 and depth 2, and "ptgt" should have id 2 at depth 3. The "loaderdone" frame should drop depths 1 and 2 in that order. The handover should begin with the "ldrdone" guard, and after the removeMovieClip call it should still be the old handover, with neither play nor Play. The stop frame should move to tag 14. The script tests should check the exact flag and guard text.

A player test is the real check. It should use targets whose first frame runs hostile scripts, served slowly, in every run-time mode, with a locked root where it matters. Each target should be fetched once and trace through its frames once. A few frames after the loader leaves, the display should be gone and the target visible, staying that way to the end with the stage in the target's red.